The game forgets which multiples a child keeps getting wrong. Today a match leaves only a line in the class register, and only when the register is switched on and a Windows folder is known. Nothing is kept from one day to the next, so nothing can bring the troublesome numbers back. We want a review match that returns those numbers, spaced over days, until they are learnt. For that, every finished match must feed a per-lesson history, whether or not the register is on. The register should also record multiples the child let pass, and should tell review matches apart from practice and race.

Right now `registerMatch` takes `matchStart` and returns early when it is null, when `windir` is empty, or when `registerOn` is off. Otherwise it appends a register line with a plain practice boolean. It never records multiples that scroll away unclicked. `matchBegins` resets the hits and wrong numbers, but nothing tracks what was let pass.

I need the history, through `m_game.review.matchEnds()`, to be updated at the end of every match that actually started. So I split the early return. A null start still returns nothing, because that means no match is under way and it must not count twice. Once there is a real start, the history is always updated, and only then do the register conditions decide whether a line is written. I don't want to hang the history off the register, because the register can be switched off while reviews stay on. Both steps can fail, so I return both messages joined by a space and trimmed. That way an empty one leaves no stray space, and the caller still gets a single message to show.

The register entry now carries `kind` from `GameState::kind()` instead of the practice flag. That way a review, which also counts as practice, is labelled as a review. It also carries `letPass`, which `matchBegins` must clear next to `wrongNumbers`. Whatever code spots a multiple leaving the screen will still need to append to `letPass`. Tests should pin down three things. Old register lines parse with no `letPass`. Review rows sum separately, with kind "ripasso". A number returns at the next review, then at the spaced intervals after it, and it retires after three reviews in which it is met rightly.